There is a smoldering-heaps preference, but while the game sits idle waiting for input the heaps never move. The main loop blocks for a full idle second at a time, so nothing redraws between keystrokes. When the option is on and the board is at rest and visible, the heaps should animate continuously during that wait. The idle second should still end only on input or when the full second has passed, so demo start and idle counting behave as before.

Right now `RunMainLoop` calls `WaitForInput(kIdleWaitMs, kIdleWakeMask, 0)` once per pass. It counts `idleTimeouts` on timeouts and resets the count when input arrives (`WAIT_OBJECT_0`). That single long block gives no chance to draw smolder frames. Shortening `kIdleWaitMs` would break the idle-second semantics the counting relies on. So I'm wrapping the wait instead. If `graphics.HeapsSmolder()` is false, it does the same call as today. Otherwise it fixes an end tick `kIdleWaitMs` ahead and loops. Each pass sleeps until the next frame boundary from `MsUntilNextSmolderFrame` and draws `DrawSmolderingHeaps(now + untilFrame)` on a timeout. A frame wake does not count as the second ending. Any non-timeout result is returned at once.

Edge cases. The remaining time is computed as a signed difference clamped at zero, so tick wraparound or oversleeping can't produce a huge unsigned wait. When the next frame falls at or past the end of the second, I do the final wait for only what is left. I re-check `HeapsSmolder()` each pass, because the window may become iconic or the game busy or closing mid-second. A test should confirm three things: a full second without input yields exactly one `WAIT_TIMEOUT`, input still returns immediately, and with the option off the behaviour matches today's single wait. The graphics side needs the new predicate, the draw routine and the frame rects.